When the screen is resized, the thin line under the menu bar goes missing or stops short of the new screen width. The bar is resized, but its separator is not drawn again. After a resize, the line should span the full new width, just as it does at startup.

Right now InitMenuBar creates the menu bar port with qd::InitPort at the backend's ScreenWidth and kMenuBarHeight. It then draws the separator once, a MoveTo/LineTo at row kMenuBarHeight - 1 from 0 to portRect.right, saving and restoring the current port around the drawing. ScreenResized calls qd::ResizePort on the bar with a 0xFFFFFFFF fill, probably white, which wipes the old contents. Nothing redraws the line afterwards, so it is lost or still has the old width.

I'll move the line drawing into its own helper inside the anonymous namespace. InitMenuBar and the resize path in ScreenResized will both call it, so the two stay in sync. I'm choosing this over calling InitMenuBar again on resize because that would re-run InitPort on a port that already exists. The helper reads portRect.right after the resize, so it uses the new width. It keeps the port save and restore, so the caller's current port is unchanged. The resize path only runs when S().menuBar is set. A test should resize to a wider screen and check that the bottom row of the bar is drawn all the way to the new right edge.